When a report template name is too long to be used as a file name, its stem is cut and a hash is appended. That works for names made only of one-byte characters or only of multi-byte ones. A name that mixes them, such as two ASCII letters followed by many CJK characters, is probably not cut on a whole character. Such names should be cut at the last complete character that fits the byte budget, so the file name never holds a broken character.

templateFileStem already handles the pure cases that ReportConditionsTest checks. A name of 300 'a' gets its '~' at index 186, so the stem keeps 186 bytes before the hash. The stem of a name of 200 '班' fits within 200 bytes once "1.vts" is added. In both cases 186 bytes is a whole number of characters: one-byte characters divide it evenly, and 186 is 62 three-byte characters. That is probably why the cut has looked right so far. Put "aa" in front of the 班 run and byte 186 falls inside the 62nd 班. If the cut is made on raw bytes, it likely leaves half a UTF-8 sequence, or it is corrected in a way the tests never check. I want the cut to back off to the last character that ends within the budget. For "aa" plus 班 that is 2 + 61×3 = 185 bytes, so '~' sits at character index 63.

I'd rather not count characters or assume one width per name, because mixed text is the case that breaks. Stepping back to a UTF-8 boundary, or adding whole characters until the next one would overflow, covers one-, three- and four-byte text, and the emoji case stays under 195 bytes. The test should fix the '~' at index 63 for "aa" + longName. It also needs a comment explaining the arithmetic and a bump of the expected all-true list to eight entries.